When an old curve converts to a curve that no new curve file can hold, the converter should refuse it with a clear, one-line reason instead of writing it. Such curves have no measuring points, or a frequency or channel value that is infinite or not a number, for example when a huge factor overflows. Otherwise the converter can write a broken ".z2k" that the strict reader rejects later, or an empty curve. The refusal should name the channel and point where it applies.

Today kurveKonvertieren converts each channel with kanalUmrechnen, cleans the description and returns true. Nothing checks the numbers that come out. A header with a factor like 1e306 can overflow to infinity, and a record with zero steps has no points at all. The writer formats these as they are, and the new curve reader refuses a frequency that is no number. I add a separate check, convertedCurveProblem, that returns an empty QString when the record is fine and a translated reason otherwise. That keeps kurveKonvertieren's bool contract as it is. The caller probably needs to turn a non-empty text into an error before any output file is touched, and I still need to look at where that happens.

The check caps the point count at kNeuPunkteMax, matching the array size. It tests every frequency, and values only for channels marked kanal1ok or kanal2ok, because unwritten channels don't matter. The messages count from 1, like "Kanal 1, Punkt 1: Wert nicht darstellbar" and "keine Messpunkte". Tests should pin down the overflow case and the zero-step case with exactly those texts, and confirm that no output file is written.